When an enemy fires a bullet, the spawn routine sets up every field of the bullet itself, and it discards the parent enemy it is given. As a result, bullet setup lives outside the bullet type, and the bullet never learns who fired it. Each new enemy bullet should be fully set up from its pattern, position, speed, angle, damage, kind and parent enemy when it is created.

Today CEnemyBulletList::Spawn checks the pattern index against CSpriteBank::kPatterns and skips empty patterns. It then default-constructs a CEnemyBullet and assigns each field in turn: pattern, animation 0, position, direction 1, kind, damage, and a velocity from CosDeg/SinDeg of the angle times speed. It also copies width and height from the pattern. The parent argument is commented out and thrown away. I want that setup to move into a CEnemyBullet constructor that takes the pattern, x, y, speed, angle, damage, kind and parent. Spawn then only validates the pattern, takes the lock and appends the new bullet. The pattern pointer becomes const, because the bullet only reads from it.

The constructor has to reproduce the current defaults exactly: animation 0, direction 1, the same trigonometric velocity, and width and height taken from the pattern. Spawn no longer needs math_tables.h, so that include probably moves to wherever the constructor is defined. I also need to check that SetPattern accepts a const Pattern*. Where the bullet stores parent and how it treats a null parent still needs a look. A test should spawn a bullet and check its position, velocity at a few angles, size, and parent. It should also confirm that an out-of-range index or an empty pattern appends nothing.